Every reading the station takes is always uploaded to the project's web server, and there is no way to stop it. Users who want to keep their station's data on their own machine need a setting that turns uploading off. That setting must be remembered in the settings file. Settings files from earlier versions must still load and keep sending, as they always did.

Today SettingsData's server values are host, access code and web picture. settingsFileText writes fifteen lines, and adds lines 16 to 18 only when serverLinesAreDefault() is false. No value says whether readings go up at all. I add a sendReadings member that defaults to true. The upload path in communication returns early when it is off. That covers both the direct route and the proxy route. To store the value, I append a nineteenth line. It holds "0" and is written only when sending is off. Because line 19 can only follow line 18, turning sending off also forces lines 16 to 18 out, with default values if need be. Files written with sending on keep their old shape, so an older file still reads as sending.

When parsing, only a plain "0" or "1" counts. A blank line, a word or "00" all keep the default of on. Tests need to check these points:
- The round trip: 19 lines, with "0" last and the server lines still at their defaults.
- When sending is on, the line is not written, and the default file is unchanged.
- The damaged-line cases above.
- On the upload side, a reading taken while sending is off never arrives, whether through the proxy or not. Once sending is switched back on, the next reading does arrive.

The header comment on settingsFileText needs updating to describe the new line.